A photo that straddles the ±π seam is drawn on the canvas at one edge only. The part that runs past the seam is cut off, so the other edge shows a blank wedge where the export does render the photo. The canvas should cover exactly what the per-pixel export covers, at both edges and nowhere in between. This should hold in every projection whose longitude wraps: horizontal spherical, vertical spherical and flat. Today the user cannot trust the canvas to line up the seam of a full panorama.

Today `PhotoMesh::Draw` cuts the photo into cells. It unwraps each cell's corners, the first against the photo's yaw and each later one against the corner before it, then projects the four corners and hands two triangles to the rasterizer once. Unwrapping keeps a cell from stretching across the whole canvas. But a cell whose longitudes run past π (or below −π) lands beyond the canvas edge and is simply clipped. The existing test `PhotosStayWholeAcrossTheSeam` even asserts that behaviour. It counts brick pixels near one edge and demands zero at the far side. The rule it pins down is the bug: nothing of the photo shows at the other edge, while the export's per-pixel sampler wraps longitude and fills that wedge.

What is missing is a second copy. In a projection where longitude runs straight along one canvas axis, whatever leaves at one edge must come back at the other. So for each cell I collect the turns to draw it at. Zero always comes first. If the map wraps yaw, I add −2π when the highest corner longitude is above π and +2π when the lowest is below −π. Then I project the same unwrapped corners shifted by each turn. A very wide cell can need all three. Only the separable types (horizontal spherical, vertical spherical, flat) wrap, so the projection map gets a predicate saying so and the other projections keep a single draw.

I considered splitting triangles exactly at the seam instead. That means clipping in angle space, inventing new vertices and interpolating texture coordinates. It is more code for no visible gain, because the rasterizer already clips whatever falls off the canvas. Redrawing the whole cell a full turn away is simpler and matches how the sampler sees the sphere. Dropping the unwrapping is not an option either, since that is exactly what makes triangles stretch across the canvas. The mapping path, `PhotoMesh::Map`, probably needs the same turns so that hit-testing and any cached triangles agree with what is drawn; I still need to look there. The move and arrow-key tools should wrap yaw past π rather than clamp, or the user still cannot push a photo across the seam.

For the edge cases, the vertical type wraps along the other axis. So when I check that both sides are drawn, I split that type by rows (y < 100) rather than columns (x < 200). Flat only reaches the full ±π at a suitable zoom, so I run it at 2/π with a yaw just inside −π. I also want a yaw slightly left of π and one slightly right of −π in the horizontal type, because the overflow goes in opposite directions for the two.

The test should replace the old one. For each case I place the photo with pitch 0.2 and two colours, and let a pixel count as drawn if it has either colour. I read the painter's back image so that the markers and bounds drawn on top do not interfere. I set up a `PanoramaSampler` with the preview ramp and render every row to get the reference coverage. The mesh's straight cell edges can stray from the true outline by up to two pixels, so I only compare pixels whose 5×5 neighbourhood all agrees, clamping the neighbourhood with `std::clamp`, which needs `<algorithm>`. The test then asserts:
- the render covers more than 1500 pixels, so the comparison is not vacuous;
- no settled pixel disagrees with the canvas;
- each side of the seam has more than 500 drawn pixels.

For the first case I also record a golden image and inspect it by eye, so any regression in the picture itself shows.

Messages carry the type, and all but the coverage one the yaw too, so a failure names the case. The test's header comment should say what it now guards: a one-sided photo leaves a wedge the export fills, and an un-unwrapped one stretches across the canvas.